The screenshot tool, which opens the calculator form and optionally its About box and saves pictures of them, relies on the Qt Test module only to pause for the window manager and to wait until a window is on screen. That means a shipping utility links against a testing library. It should build and run with just the ordinary Qt widget modules, while still waiting for each window to be exposed, giving up with a failure after a bounded time, and letting the window manager settle before grabbing.

Today the tool includes QTest and calls QTest::qWaitForWindowExposed twice, once for the main form after show() and once for the About box after triggering mnuVarjyon. Before each grab, Save calls QTest::qWait(300). Neither call needs anything test-specific; they just pump events until a condition holds or time runs out. That makes the QTest dependency avoidable, and dropping it should let the build stop pulling in Qt Test for this target. That build setting probably needs a separate look.

I'll write two small helpers in the anonymous namespace. Settle runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. This keeps the 300 ms pause and still delivers events, which a plain sleep would not. WaitUntilExposed uses a QDeadlineTimer of 5000 ms and loops, returning true once the widget has a windowHandle() and that handle reports isExposed(). Between checks it calls processEvents for at most 50 ms. The null check matters because the native window may not exist yet. If the deadline passes, it returns false, and main keeps returning 1 exactly as it does now. I'll take the widget by reference, so the About box call dereferences the pointer only after the existing null check on aboutBox(). The short-circuit order stays as it is.

The includes change with it: QTest goes, and QDeadlineTimer, QEventLoop and QTimer come in. A check should confirm that the tool still writes both pictures under a real or virtual display. It should also confirm that it exits with 1 rather than hanging when a window never becomes exposed, and that it builds without Qt Test on the link line.